The picture reader's damage check exposes a sentinel string in its public header. Callers of pictureDamage must compare its result against that constant to tell a memory shortage during the check apart from a real damage report, and the reader keeps a separate out-of-memory path for that case and for std::bad_alloc. This special-casing makes the API awkward and the reader harder to follow. pictureDamage should return only an empty string or the decoder's own report. The reader should keep one clear "not enough memory" message for OpenCV's no-memory error and handle other exceptions the ordinary way.

Today pictureDamage runs jpegIsWhole and, when that fails with report.manager.msg_code equal to JERR_OUT_OF_MEMORY, returns kDamageCheckOutOfMemory instead of the report text. The header comment explains that this value says nothing about the file. readPictureAs then compares the result against that constant and fails with notEnoughMemory(). The decode step has its own out-of-memory handling. A cv::Exception with code StsNoMem maps to notEnoughMemory(), and a dedicated catch turns std::bad_alloc into the same message. That gives three routes to one string, a helper used only for them, and an inline constant in the header that is not a real result.

I am dropping the sentinel so pictureDamage has exactly the two outcomes its comment promises. If the check runs out of memory, libjpeg's own message comes back as the report. readPictureAs then refuses the picture as "damaged" with that text. Before, it reported a memory shortage, so this is a real behaviour change I should keep in mind. The decoder's wording should still point at memory, but I'll check what that case now looks like to a user. I am keeping the StsNoMem branch because that message is still useful, and writing the translated string inline since it has one caller. Without its own catch, std::bad_alloc falls into the std::exception handler and reads as "The picture could not be decoded: %1" with what(). That lets me drop the include of <new>, but I should check that std::exception still comes in through another header.

The header comment shrinks to match. Every user of kDamageCheckOutOfMemory needs to go, so I'll search the project for it. A test should confirm that a damaged JPEG still yields the decoder's text and that a whole JPEG yields an empty string. It should also check that a cv::Exception with StsNoMem still produces the "not enough memory" message.